The incremental-sync gate test only cuts a connection after a write has reached the server. It never covers a cut just before the write lands. In both cut cases, and for a cut in the middle of a sync search, the next connection attempts always succeed at once. That leaves two gaps: a change that never got applied, and a reconnect that is refused for a short while. Either could leave a DL in a state the next pass handles wrongly. The gate should cover both so that every DL still holds exactly what its query finds.

Today, round kind 3 cuts a sync search after pick(24) units. Kind 5 adds a person to kGateA's "Sales" and cuts the first Modify with cutAfter(0), so the write has landed and only the reply is lost. Nothing exercises a Modify that never reached the server. A sync that records progress before the write is confirmed would probably only fail in that case, because the next pass would believe the change was done. After each fault the pass simply reconnects, so a tool that gives up, or half-commits, on a refused reconnect goes untested.

I'll make kind 5 choose at random between write.cutBefore() and write.cutAfter(0). Using pick keeps the choice tied to the printed seed, so a failure can be replayed with QUORVEL_GATE_SEED. I'll chain thenRefuse(2) onto both branches and onto the sync-search cut, so two reconnect attempts are refused after the cut. Whether Fault already offers cutBefore and thenRefuse, and whether two refusals fit inside the tool's retry budget, still needs checking. If the budget is smaller, the pass after the fault must still end with exit code 0 and correct DLs. The header comment needs updating to mention the before-write case. The existing check after each round, exit code 0 and every DL matching its query, is what pins this down, so no new assertion is needed.